Some malformed libraries make a change cut into another gob's data: when the header's fileSize falls inside the directory, or when blocks sit closer together than the 32-byte rounding leaves room for. Removing, merging or splitting gobs in such a library today can write a new library in which part of a gob is lost or garbled. Every change that would do this should instead fail as malformed and leave the library byte for byte as it was. This applies to single steps and to batch merge, split and split-by-list alike.

RewritePlan::Check only compares the planned Length with the header's fileSize, so it passes any edit whose sizes add up. That holds even when the edit would write a rounded-up block over the start of the next one, or would keep only the bytes up to a fileSize that ends inside the directory or short of the last block. A block that ends past 4 GiB and wraps back to the header is the same kind of problem. I want the edit itself to record why it is unsafe, as a message in LibraryEdit::unsafe, and Check to return kMalformed with that message after the fileSize test. Checking each operation separately would mean repeating the test. Check is the point every rewrite probably passes through, so the refusal reaches single steps, the one-pass batch path and its fallback together, though I still need to confirm that each batch path really calls it.

The distinction matters for insertions. An insertion keeps every byte up to fileSize, so tightly packed blocks do not hurt it. A fileSize that sits inside the directory does. The batch test therefore expects Merge to fail only in the fileSize case, while Split and SplitList must fail in both cases, and the library must be unchanged afterwards.

Other things follow from this. The LastError fixture puts an 8-byte block at 88 and the next at 96, which is now too tight, so I move the blocks to 96 and 128 and adjust the pattern length. The random library generator should sometimes write a fileSize that is too small, and the differential test should compare counts only when the comparison was actually handled, since a refusal leaves no meaningful count.